Scenes 6 to 13 still show a placeholder test card when they should show their real effects: rotozoom, flow, water and shadebobs. Those effects write whole frames straight into the back surface. They need a dependable way to get at that surface's memory, and to show a black frame when they have nothing to draw, so the show runs as intended.

The display code currently creates and destroys the DirectDraw back surface. It offers no shared way for a scene to lock that surface and get its pixel pointer and pitch. Each new effect would otherwise repeat the same steps: zero a DDSURFACEDESC, set dwSize, call LockSurface with DDLOCK_WAIT, and check the result. I'd rather have one helper that returns the first row and the pitch. It should return a null pointer when there is no backSurface, when the lock fails, or when the lock succeeds but lpSurface is still null. That last case must unlock before returning, or the surface stays locked. Callers then test only the pointer, and they release with backSurface->UnlockSurface() as the header will say.

A clear helper goes on top of the lock. It zeroes kScreenWidth * 2 bytes on each of kScreenHeight rows and steps by the pitch rather than the width, because the pitch can be wider than a row. Tests should pin a black frame after the clear, and a null result with no surface left locked on each failure path.